The emulated device has no way to simulate a power cycle. Network settings written to the network tables apply as soon as they are written, and the DHCP state is a fixed value that is reported at once. A real device only applies new network settings after a restart and then takes some time to obtain a DHCP address. Tests need to reproduce that behaviour: whether a restart is still pending, how many restarts have happened, and a DHCP state that reaches its target value only after a configurable delay following the restart.

Right now TDeviceModel keeps a single dhcpState_, which defaults to 10 and is set through SetDhcpState. When ReadTable serves field 2 of the network table, it reports that value whenever field 1 is "0", and "0" otherwise. WriteTable stores network cells without recording anything, so a client cannot tell whether it still has to reboot the device. I plan to keep the restart-related state in its own object, a TNetworkRuntime net_ member. That object holds the restart-pending flag, the restart count and the DHCP delay. Growing more loose fields on the model would clutter an already long member list. WriteTable sets net_.restartPending whenever it writes to a network table, and Restart() clears it.

ReadTable no longer reads dhcpState_ directly. It calls a new DhcpStateLocked() helper that compares the host clock with the time of the last restart. Before the delay has elapsed it returns 0, and after that it returns the configured state. Because it uses NowLocked, tests can move time forward with SetHostClock. Restart also has to drop whatever was in preparation. I still need to check which pending state that covers, probably pendingDate_ and any open document. Tests should pin down these points. A network write sets the pending flag and Restart clears it. Restarts() counts restarts. Field 2 reads 0 before the delay has passed and the configured state after it. It stays "0" when the address mode is not DHCP.